The application thread's queue still carries Windows-style thread messages: WM_ codes with packed wParam/lParam. The SDL window thread has to disguise its input as those messages, and the loop then unpacks them again. The queue should carry the program's own typed events directly. The task tests should be updated to match.

At present a background task wakes the idle application thread by posting a thread message with code WM_USER. The task tests fetch a ThreadMessage with fetchAppMessage and check its code. The platform queue is being reworked to hold the program's typed events. Each event is stamped with a time and with the ctrl and shift state at posting. Once that happens, the WM_ constants, ThreadMessage and fetchAppMessage no longer exist, and these tests stop compiling. The wake-up a task sends becomes an event of type EventTask.

So in the task tests I fetch a QueuedEvent with fetchAppEvent, still waiting, and in the first test check that queued.event.type equals EventTask. The tests should still establish that the task alone wakes the idle thread, with exactly one start and one collection. The arena test should still require the thread to be woken before each run's state is read. The loader helper in the app page tests needs the same edit. The event-loop burst test needs it too: it builds key, mouse-move and wheel events directly and posts them.